On a Japanese system (ANSI code page 932), the trail byte of characters such as 表 (0x95 0x5C) and ソ (0x83 0x5C) is the same byte as a backslash. CString's searches, trims and replacements should treat these as whole characters, not as a stray backslash. A path like C:\表\ソ should have its separators found at the real backslashes only. Trimming and replacing backslashes should leave such characters intact. Otherwise folder and file names on Japanese machines get split or corrupted. This behaviour needs a test under code page 932.

The CString operations that locate or rewrite a character — Find, ReverseFind, FindOneOf, TrimRight and Replace — probably scan byte by byte today. Under code page 932 a byte-wise scan sees the 0x5C at the end of 表 or ソ as a backslash. So ReverseFind('\\') on C:\表\ソ would land inside ソ, and TrimRight('\\') on a lone 表 would cut it in half. I still need to check each of these in the implementation. The fix is to advance by characters using the ANSI code page's lead-byte rules, so a trail byte is never compared on its own. Doing this inside CString is better than patching each path-handling caller, since the product-file classification and the unpack code already lean on these calls.

The edge cases I want pinned down are specific. Find with a start index at the lead byte of ソ (index 6) must return -1 rather than match the following 0x5C. A substring search for "\\a" must not match across 表's trail byte. A substring that begins with a real backslash followed by ソ's lead byte must still be found at index 5. FindOneOf must skip ソ and report the slash at index 4. TrimRight must strip only genuine trailing backslashes. Replace of a character or a string must count exactly the two real separators.

These cases only mean something where the ANSI code page is 932. I want them to use the shared guard in the test utility header rather than copying the GetACP and environment check again. That guard skips the cases elsewhere but fails them when the run asked for 932. So the test file needs that header.